Adding a net to a design cannot be undone today. Undo should take the net back out of the design and clear it as the current net. Redo should put it back under its name, and the net must be freed when its undo record is flushed, so that nothing leaks.

Today Design::AddSignal hands ownership to the design and indexes the net by name, but no record pairs with it. An action that creates a net therefore leaves it behind after undo. The design also has no way to give up a net, so I need Design::TakeOutSignal. It erases the net from the held set, the signals list and the name index, clears currentSignal_ if that is the net, and returns ownership. I follow the existing PairedRecord pattern with a KeptNet holding the design and the net, so OpAddSignal and OpRemoveSignal swap into each other on undo and redo. A single record that frees on destruction would not work, because ownership moves back and forth.

Ownership is the delicate part. OpAddSignal::Do files the record first and only then releases the unique_ptr, so a null design or net simply frees it. When OpRemoveSignal takes the net out, it drops the returned pointer, and its destructor deletes the net only when it owns it. I still need to check where that ownership flag is set. The test should count Signal instances across undo and redo. The undone net stays alive for the redo, a flushed undo frees it, and a flushed add leaves it with the design. The test should also check that the name lookup and current net are cleared after undo.